The batch run reads drawings one text line at a time, so a value can be mistaken for structure. An attribute whose value is literally "SEQEND" currently ends that insert's attributes, which loses later attributes. Drawings should be read as group-code/value pairs so that only real structure ends an insert. Stopping a run must still behave predictably. An insert that is interrupted by a stop counts as processed but produces no row. Its partial data must not reach the CSV or the "matching criteria" count. A stop seen at the very end of a drawing still lets that drawing finish.

The two RunBatch stop tests set their stop points by counting text lines. The first says each insert without attributes is 8 lines and builds StoppingMonitor(4 + 10 * 8 + 2) to stop partway through the 11th insert. The second counts every '\n' in the drawing and subtracts 4, because the insert reader reads 4 lines without pumping. Those numbers depend on the line-based reader and on where it happens to call the monitor. Once the reader walks pairs, that arithmetic no longer matches where the stop lands, so the tests must count pairs instead.

Under the pair walk, an insert without attributes is 6 pairs. The first test becomes StoppingMonitor(2 + 10 * 6 + 2), stopping inside the 11th insert's pairs. I am choosing that a found-but-interrupted insert is dropped rather than written half-read. A row built from an incomplete record is worse than no row. So processed stays 11, but "Number of Blocks matching criteria" becomes 10, and a.csv holds the header plus 10 DOOR rows. Both the "Process aborted" last line and the aborted flag stay as they are.

For the second test, the walk ends at (0, ENDSEC), the next-to-last pair, so the stop goes at pairs - 1, with pairs as the newline count halved. The test should pin that a stop at that point still lets the drawing end, with the outcome aborted and exactly one drawing recorded. The monitor probably gets pumped once per pair. If the pump cadence differs, these offsets are the first thing to recheck. The scan helper in the insert-reading tests also has to switch to the pair reader, and the "SEQEND as a value" test there should now expect the later attributes to be kept.